Each variable view today carries its declared definition fields, such as Name, Key and TypeName, and its sample-ring state, such as Head, as loose members side by side with per-window display state like ShownIndex. The recorder decode tests should reach a variable's name through its definition and its newest-sample index through its history, matching the regrouped variable.

Right now the OSC decode tests read `list.Item(1).Name` to check that the second reloaded variable is "I". They read `recorder.Variables().Item(1).Head` to check that the newest sample of a wrapped span sits at index 5. Both reach straight into flat members of the view. Those members are being split up. What a definition line declares, apart from the base value, scale and ratio, goes behind `Definition()`. The ring of samples, with its head, goes behind a `History` object that exposes `Head()`. In the other tests, the per-variable ShownIndex tweak gives way to list-level `LiveMode` and `Cursor`. So this file only needs its two accessors updated. The assertions stay as they are: the name is still "I" and the head is still 5.

I could keep forwarding members such as `Name` and `Head` on the view so that old call sites still compile. But that would keep the definition and the history tangled together in the view's interface, and the point of the split is to stop that. The tests should pin down that the decode still fills the same history positions and names. `SampleAt` and `TTimeMark::TimeAt` are probably unaffected, so those checks stay as written.